The hfxgen manifest validator is getting stricter. target_version has to be a product name and a version joined by "_", such as "Stashwell_8.1.0". A postprocess script has to be named after the service ticket. The shared demo manifest in the test helpers still uses the old forms, so it needs updating to stay a valid fixture.

The helper file builds a demo patch for the tests. patch_header writes target_version as a bare "8.1.0" with service_ticket 98765. demo_files names the third file, which has role postprocess, "postprocess_install". Under the new rules both values would probably be rejected. The new messages say target_version must be a product name and a version joined by "_". For service_ticket 2002 they say the postprocess name must be "install-2002.sh", "install-2002.pl" or "install-2002". So every test built on demo_patch would probably fail while parsing, before it checks anything else.

I'll change target_version to "Stashwell_8.1.0" and the script name to "install-98765.sh", which matches service_ticket 98765. I'm keeping the fixture valid rather than loosening the validator, because the fixture is meant to stand for a real, correct manifest. Anything that expects the old file name also changes: the extraction listing, the tree dump and the content read of /stashwell/scripts/install-98765.sh. The default patch_table in the other helper moves to "Stashwell_7.2.1". The tests should still extract the script with the same contents under its new path.